Reminders currently pop up as a plain system-modal message box that ignores their button text and tip. The times dialog is never refreshed, and a first run shows no settings dialogs. The program should use its real reminder, times and settings dialogs, so that reminders and first-time setup behave as intended.

Today NotifyPlatformWin32::OpenReminderDialog shows the reminder text in a MessageBoxW owned by app_.mainWindow, with MB_OK, MB_ICONWARNING and MB_SYSTEMMODAL, and it discards buttonText and buttonTip. SchedulerEffectsWin32::RefreshTimesDialog does nothing because its comment assumes the times dialog is never open. The reminder comment calls its body a placeholder until the reminder dialog is part of the program. Now that the dialogs are being added, these bodies have to leave this file. The real definitions probably belong with the dialog code. Keeping both sets would probably cause duplicate definitions, or leave the dialogs unreachable, so editing the stubs in place is the wrong choice. I still need to check that the declarations match the new definitions.

The startup sequence in Run also changes at step 22. It sends the calc-parameters command only when the ini has no keys under kCalcSection, and then the options command only when kOptionsSection has no keys. Tests should pin down four things. A reminder shows its button text and tip. A refresh while the times dialog is closed does nothing. A refresh while it is open updates it. On first run, each settings dialog appears only when its ini section has no keys, with calc parameters first and options second.